Once a save is asked for, nothing tells the rest of the app when that save's project file is actually on the disk. The saver writes and reports failures, and that is all. So whatever waits for a take to be in the saved project, such as the take's running record kept for recovering cut-off takes, cannot know when it is safe to let go. Each save should be identifiable when it is asked for. The app should also hear when a save's project file has landed: written, renamed into place and its folder synced. Failed writes must never count as landed.

Today `ProjectSaver::enqueue` returns nothing. A job waiting behind the one being written absorbs newer saves of the same project file. The worker's `write` produces only a list of failures, which is queued in `reports_` and handed to the `Report` callback on the main thread. `flush` can wait for everything, but it blocks the main thread, and it says nothing about which particular save reached the disk. A take's record can only be dropped once the project that lists the take is durable, so I need a handle per save and a signal per landing.

I'll number saves on the main thread. `enqueue` increments `lastTicket_`, stamps it into the job, and returns it. When a new snapshot merges into the pending job for the same project file, that job takes the newer ticket. That way, when the merged job lands, it reports the newest request folded into it. Because tickets only grow, a waiter compares "landed ticket ≥ mine" rather than matching exact numbers. Merging therefore never strands anyone. A recent-list-only job has no project file, so it never lands, which is fine. `lastTicket()` lets the recording side note which save it must wait for. I'm choosing a monotonic number over matching on paths, because paths repeat across saves and the number doesn't.

`write` will return a small `Written` struct holding the failures and an optional `LandedSave` (folder plus ticket). The landed part is set only when the project file was written without error, renamed into place, and its containing folder fsynced. Without the folder sync, the rename itself may not be durable. Folder sync fails on some FUSE mounts with EINVAL; I'll treat that as synced, since those file systems cannot do better. `reports_` becomes a deque of `Written`. `deliver` reports failures first, then calls each listener registered through `onLanded`, all on the main thread.

A test should hold the writer behind a gate and enqueue one save. While the first is being written, it enqueues two more, which then merge. It should check that the tickets strictly increase, that `lastTicket()` equals the third, and that the landing reported for the merged write carries the third ticket. With writes forced to fail, no landing may be reported at all.